Right now the editor never warns before a codeplug with unsaved edits is replaced or left, and the caption gives no hint that anything changed. A codeplug can only be opened from the File menu or the command line. Files named on the command line only open from the home page. Please add three things. Mark the caption while edits are unsaved, and offer Save, Discard or Cancel before those edits would be lost. Add a recent-files list to the File menu. Let a single .cp file dragged onto the window open. Pager operations should also be able to offer Cancel in their progress window.

Today `openCodeplugFile` gives up unless the home page is current, so a file can only be opened when there is nothing to lose. The caption is set straight through `setWindowTitle` in the constructor, after a load, after a save, after a pager read and on reset. Nothing records whether the operator has touched a field. The event filter on the window only catches function keys. `beginOperation` opens a plain progress window, and it and `endOperation` dismiss it with `close()`. To open files from the editor pages, from a recent list or by drag, I first need a reliable notion of "unsaved edits". Then every flow that replaces the codeplug can ask before it throws them away.

For that notion I keep a copy of the store as it was last loaded, saved or read, and I set a flag whenever the binding reports an edit. `hasUnsavedEdits` requires both. The flag alone is not enough, because an edit typed back to its old value is no edit. The comparison alone is not enough either, because the pages' own rules rewrite values as they show them, such as a code padded with zeros. That rewriting would make a freshly loaded file look dirty. The check also requires an editor page and a current codeplug name. `markSaved` copies the store and clears the flag. `showLoadedFile`, `saveCommand` and `showEditor` call it. `setToDefaults` has to set the flag itself, since it bypasses field editing.

A pager operation that reads values into the store is not the operator's doing. So `takeOperationChanges` folds the difference between a before-snapshot and the current store into the saved copy. How that merge works belongs to the settings store and still needs writing there. The caption becomes a stored base string plus " *" when edits are unsaved. Every caption change goes through `setCaption`, and `updateCaption` is connected to the binding's `redrawn` signal so the mark follows each stored field.

`settleUnsavedEdits` first stores the field being typed, then asks Save, Discard or Cancel. `saveCommand` therefore has to return whether it saved. Load, open, and probably exit and close all call `settleUnsavedEdits` first. With that in place the home-page restriction in `openCodeplugFile` can go. The recent list then calls `openCodeplugFile` too. When an open fails because the file no longer exists, the recent menu forgets that entry.

For dropping, I could accept drops in `dropEvent` on the window. But an entry field under the cursor would take the path as text first. So I handle DragEnter, DragMove and Drop in the existing event filter, for any widget of this window. Only a single local URL with a "cp" suffix counts, compared case-insensitively. Anything else, or any drop while busy, falls through to the default handling. The open is queued rather than run inside the Drop, because it may ask a question while the desktop's drag is still in progress.

`beginOperation` gains an optional cancel callback. With the callback, the progress window is opened with a Cancel button, and its `cancelRequested` signal is wired to the callback. I switch the three dismissals to `finish()`, probably so an ordinary end is told apart from the user closing it. Tests should pin down these cases:
- The caption mark appears after an edit and is gone after a save.
- A value typed back to the original leaves no mark.
- Discard restores the saved store.
- Cancel stops a load.
- A dropped "X.CP" opens, while two files or a non-.cp file are ignored.
- A missing recent file is dropped from the list.
- Settings read from the pager raise no unsaved prompt.